The relink warning box test checks that the five buttons are present, in order, left to right and centred. It never checks that they fit inside the box, so a layout that pushes buttons past the right or bottom edge still passes. The test should catch buttons that spill outside the box.

Today the test walks kButtonOrder, gets each button's window rect, and asserts that each left edge is greater than the previous right edge. That pins the order and stops overlap, but nothing bounds the row. A button clipped at the box's right edge, or hanging below the client area, would go unnoticed. I want each button's screen rect to sit within the box's client area. So I take GetClientRect of the box and map it to desktop coordinates with MapWindowPoints, so both sides of each comparison use the same coordinate space. I compare the client area, not GetWindowRect of the box, because the caption and frame are not space the buttons may use.

For each caption I assert that left is at or past inside.left, right is at or before inside.right, and bottom is at or before inside.bottom. I skip the top edge on purpose. The buttons sit below the message text, so a top-edge check adds nothing. I tag each assertion with the caption so a failure names the offending button. The later checks on the default button and focus stay as they are.